The display checks in the View menu (inline images, videos, background sounds, animations) only flip a number in the settings when clicked. Nothing else that depends on those options, the browser profile among them, hears about it. The stored "show tool panel" option has no menu check and does not hide the toolbar. The zoom submenu does not show the current zoom level. Clicking a display check should change the option everywhere it matters. The tool panel should be switchable from the menu and respected. The zoom menu title should read the current percent.

Today `Execute` handles a Toggle action by looking up the matching int field through `ToggleField` and writing 0 or 1 into it. That keeps the in-memory value right, but nothing reacts to it. The engine options (DisplayInlineImages and the rest) are applied by whoever holds them, and a plain field write bypasses them. The check state itself is synced back only inside `SettingsChanged`. That function also rebuilds the login menu and the template items, so every caller that wants the checks refreshed pays for the account work, and the reverse is true as well.

The settings object now has named options with subscribers and a `SetNumber` that tells them when a value changes. The main frame probably subscribes to the display options and to `main/showToolPanel`. So the toggle should go through the option name and not the field. I'll add a small `ToggleOption` map from the toggle's arg to "section/key". `ToggleField` stays, because reading the current value to set check marks is still easiest through the field. `showToolPanel` joins both maps, so the View menu gets a working check for it wherever the action table declares it. That declaration is something I still need to confirm. An alternative would be to keep writing the field and then call some broadcast by hand. That would duplicate what `SetNumber` already does and skip its "only when changed" rule.

I'll split `SettingsChanged` into two functions. `AccountsChanged` keeps the login enablement, login menu rebuild and template items, and `CreateActions` calls it. `ShowToggles` only refreshes the toggle check marks from their fields, so a subscriber can call it after any of the five options changes, whether the change came from the menu or the settings dialog. Every other caller of the old name has to be found and moved to whichever half it actually meant, and I still need to check those callers.

`ApplyToolBarRule` currently shows the bar whenever it has at least one button. It should also require `settings_.showToolPanel != 0`, so an empty bar stays hidden and a bar the user turned off stays hidden too. The frame needs to run that rule once at startup, and again on the tool-panel notice, or the stored setting won't take effect until something else triggers it.

For zoom, `ShowZoom` already ticks the matching zoom action. It should also retitle the "Вид/Масштаб" submenu to "Масштаб (N %)". The menu exists only after `menus_->Build`, so the lookup must tolerate a missing `menus_` or a missing menu, and `BuildMenuBar` should call `ShowZoom(settings_.zoom)` once the bar is built. The path string has to match what the menu builder registers, which is worth checking. There is a possible re-entry to watch for: if `Execute` is bound to `toggled` and not `triggered`, then `setChecked` inside `ShowToggles` would call back into `Execute`. `SetNumber` doesn't notify when the value is unchanged, so that should end quietly, but I want to confirm which signal it is.

A test should pin these down. Triggering each display toggle sets its option and fires its subscribers exactly once. Triggering it again with the same value fires nothing. Setting an option directly through the settings object updates the check after `ShowToggles`. With `showToolPanel` at 0 the toolbar is hidden even when it has buttons, and it shows again at 1. After `BuildMenuBar`, the zoom submenu title carries the current zoom percent and follows later `ShowZoom` calls.